Some driver queries write the driver's answer straight into a small local value or record: the device's relative-field flags and the axis records. A driver that answers with more bytes than the record holds writes past it. The walks over devices and cursors also trust the driver. A driver that answers for every device number, or reports a huge cursor count, keeps the program looping for a very long time. I want every fixed-size answer kept inside its record, every such walk ended after a modest number of steps, and a checked form of the first-active-cursor query.

Today `DeviceFlags` passes the address of a single `DWORD` to `VXInfoA`, and `ReadAxis` passes the `AxisInfo` itself. Whatever length the driver writes lands directly on the caller's storage. Only `ReadDriverDword` has protection: a local 64-byte buffer, zero-filled, that it copies four bytes out of. The walks are bounded only by the driver. `SelectDevice` runs each of its two passes until `DeviceFlags` fails, and stops only at `d == 0xFFFF` to avoid wrapping the `WORD`. That can be up to 65536 queries per pass, plus a name read for each non-relative device. `FirstActiveCursor` loops over whatever `DeviceCursorCount` says. A value like 0xFFFFFFFE means billions of calls.

I don't want every call site inventing its own buffer size. The 64-byte buffer already looks arbitrary. One shared helper in the header, `ReadThroughSpareRoom`, can do the copy. It sizes its buffer to the largest record the driver fills, `ContextRecord`, plus 256 bytes of spare room. It seeds the buffer from the record's current contents, lets the caller's lambda make the driver call, and copies the record's size back only when the answer is nonzero. The `ReadDriverRecord` template wraps `VXInfoA` for any record type. `ReadContextRecord` does the same for `VXGetA`. `DeviceFlags`, `ReadAxis` and `ReadDriverDword` all switch to it. A record larger than the buffer's base size makes the helper return 0 without calling the driver.

That seeding matters for the edge cases. A one-byte answer into `ReadDriverDword` still leaves the upper bytes zero, because `value` starts at 0 and those bytes come back unchanged. A zero answer leaves the record exactly as the caller set it. `DeviceFlags` zeroes `flags` first, and `ReadAxis` resets `axis`, so both behave as before on failure. Text answers stay with `ReadDriverText`, which already sizes its own fetch.

For the walks I'll add one header constant, `DriverWalkLimit`, at 1024. That is far above any real tablet and small enough that a misbehaving driver can't hold the program. Both device passes in `SelectDevice` test it before calling `DeviceFlags`, which makes the 0xFFFF guard unnecessary. The cursor walk clamps `count` to it. The feature dialog's `OnInitDialog` stores the cursor count in a `WORD` and walks it too, so it needs the same clamp. Other loops over enumerated contexts probably need it as well and still need a look.

`FirstActiveCursor` cannot tell its caller when the first cursor or count could not be read. I'll move the logic into `ReadFirstActiveCursor(DWORD&)`. It reads both values and returns false if either read fails, with the cursor left at 0. Otherwise it keeps the existing fallback to the device's first cursor when none is active. `FirstActiveCursor` becomes a thin wrapper that returns that cursor, or 0 when either read fails.

The simulator needs three faults. One makes every device number beyond the real ones answer `DeviceRelativeFields`. One overrides the cursor count. One writes extra 0xA5 bytes after any non-text answer. The tests should check three things. First, `SelectDevice` with all-relative phantom devices returns 0 within about two passes' worth of calls. Second, the checked cursor query succeeds, falls back to the first cursor, and issues at most `DriverWalkLimit` cursor queries. Third, an axis record and a button map answered 200 bytes too long are read in full while guard bytes placed after them stay untouched.